The settings and registry benchmarks each carry an identical private copy of the helper that times a step and prints its duration. Keeping two copies invites drift in the timing and output format. Both benchmarks should share one definition and print figures the same way.

Both bench_settings and bench_registry define their own `measure` in an anonymous namespace. It starts a QElapsedTimer, runs the callback, and prints the label and the elapsed milliseconds in a fixed-width `%-44s %8lld ms` line. Both benchmarks already include a shared header for `peakMemory()`. That header is the natural place for the timer too, since both are about producing benchmark figures. So I'll rename it to BenchFigures.h and add `measure` there as an inline function. I prefer that to creating a second small header, because every bench that wants one helper probably wants both.

The header then needs its own includes for QElapsedTimer, cstdio and functional. Each bench should drop its local copy. If a local copy stayed inside the anonymous namespace, it would be ambiguous with the global one. Any other file that includes PeakMemory.h still needs a look so it follows the rename. The benches' own `<functional>` include can stay. The printed output should be checked to stay identical.